If a sheet's image definition file (the .Def) is a hard link to its raster image, confirming the workbench position dialog overwrites the raster through that link and corrupts the image. The save should be refused with a message naming the .Def file, and the raster left untouched.

The test fixture in this file already covers the workbench's bulk save skipping the raster and an earlier layer's file. The position dialog, opened through Btn_DefZumen on TFrm_KXInput, is a separate write path. When showDefImg returns 2 (確定), it probably writes the TImgDef straight to the sheet's .Def path. It does not check whether that path is really the raster file. With a hard link, the names differ but both point to one file, so comparing strings cannot catch it. I need a file-identity check, something like fs::equivalent, before opening the .Def for writing. When the check matches, the path is refused.

On refusal the dialog should show "画像定義ファイルがラスタファイルと同じです(<def path>)\n保存できません" and write nothing. The test pins down exactly that one message, and that the raster bytes are unchanged afterwards. I still need to check whether the bulk save shares a helper with this path, so both can use the same identity check.